Plays are to gain a new column at the end, a length in milliseconds. Journal lines written by the previous version end at the writer column and would then be rejected as malformed, so their plays would be lost. Old lines must still read back as plays, with the length unknown.

Today playOfJournalLine accepts a line only if the JSON array holds exactly kPlayColumns.size() + 1 elements: the caught-up boolean followed by every column. The loop then fills every slot of the StoredRow. Once kPlayColumns grows to 20 with length_ms appended after writer, every line the earlier version wrote has one element too few and comes back as nullopt. Columns are only ever added at the end, so a short line just lacks the newest ones.

I'm relaxing the size check. It must still be at least kWriter + 2, meaning the flag plus every column through writer. It must not exceed kPlayColumns.size() + 1. The loop now runs over the elements actually present, so the missing trailing slots stay nullopt, which is how an unknown figure is already held. Lines with more elements than there are columns, or fewer than through writer, are still rejected.

Other places that assume a full row probably need a look. That includes the writer side in journalLine and any store schema or migration for the new column. Tests should pin down three things. A line with exactly kWriter + 2 elements parses with length_ms empty. A full-length line round-trips through journalLine. Lines one element shorter than the minimum, or one longer than the maximum, are rejected.